Our fuzz targets spend time every second re-listing their corpus folder to pick up files that other processes might have added. In CI each target runs alone on its own folder, so this scan never finds anything new. On corpora of thousands of files it costs about as much as running inputs. Targets should skip it. Also, prepending more than one flag to the engine's arguments must work correctly.

The engine's periodic corpus reload is useless when a target runs alone, so I want to turn it off from `LLVMFuzzerInitialize` with a second `FuzzPrependFlag` call. Today that second call is broken. After the first call, `*argv` points at the static `args` vector's own storage. `args.assign(*argv, *argv + *argc)` would then copy a vector from its own elements, and the following insert can reallocate. So the helper only works once. The fix is to build the new argument list in a local vector from `*argv`, insert the flag after the program name, append the terminating null pointer, and swap it into `args`. The old buffer is freed only after the copy is complete, and `*argv` is repointed to the new data.

Each call puts its flag right after the program name, so the last prepended flag comes first. That is why I am updating the comment. The early return for `*argc < 1` stays. User-supplied arguments still follow the prepended flags, so they can probably still override them. A test should call the helper twice and check several things: the program name comes first, the two flags follow in reverse call order, the original arguments come after them unchanged, the result ends with a null pointer, and `argc` has grown by two.